The window-services interface now has file and folder choosers, a modal progress dialog that runs a procedure on a worker thread, and a way to open a folder. The scripted test double does not implement any of these yet. As a result, tests that drive commands through these services cannot build or script them. I want the test double to answer choosers from a prepared list and record each call. It should run progress procedures the way the real dialog does, record captions, texts, positions and whether cancelling was allowed, and be able to press Cancel at a chosen point. It should also record opened folders.

The scripted services today record message-box prompts, feed canned answers, count pumps, record a modeless progress window through CRecordingProgress, and capture and restore view state. The interface gains ChooseFileToOpen, ChooseFileToSave, ChooseFolder, RunProgressDialog and OpenFolder as pure virtuals, so the double has to implement them before anything that uses it compiles. In the header, OpenFolder is a one-liner that appends to OpenedFolders. The choosers share a small NextChoice helper. It logs the call as "open: ", "save: <initial path>" or "folder: <start folder>" into ChooserCalls and takes the first entry of Choices. An empty list gives an empty string, which the interface defines as a cancelled chooser.

RunProgressDialog is the real design question. The console services run the procedure on the calling thread. I want the scripted double to run it on a worker thread of its own instead, because procedures reach the dialog through data.Window from that thread, and tests should exercise that cross-thread path. So I create a CRecordingProgressDialog implementing IProgressDialogWindow and point data.Window at it. I start a std::thread that calls data.RunWorker(), join it, then clear data.Window. The result starts as UPDIALOG_NO_THREAD in case the worker never assigns it.

The recording window takes a mutex around SetPos and SetText. Since the test joins before reading, this is mainly defensive, but it costs nothing. SetText appends to ProgressDialogTexts. When the count of texts reaches CancelProgressAfterTexts, it sets data.Cancelled, which mimics the user pressing Cancel mid-run. A value of 0 means cancelling before the procedure starts, so Cancelled is set before the worker launches. A value of -1 means never. I also reset CancelProgressAfterTexts to -1 after each dialog, so a scripted cancel applies only to the next dialog, as the header promises. EnableCancel is a no-op. Captions and the allowCancel flag are pushed per call.

Tests should check three things. Chooser answers come out in order, each call is logged, and an exhausted list reads as cancelled. The procedure runs on a thread other than the test's. Cancelling at 0 stops the procedure before it starts, and cancelling after N texts stops it after N texts. The next dialog is then unaffected by the earlier cancel.